When a received file transfer cannot be written because the disk or quota is full, the receiver reports a generic local failure. The worker then cannot tell "wait for space" apart from a real I/O error. A full disk (ENOSPC or EDQUOT) should come back as ERR_DISKFULL, and any other write error should still be a system failure.

Tests also need to be able to make the descriptor layer's open, write and fsync calls fail on demand. That includes writes buffered behind a stdio stream, so that a full disk can be simulated under a real transfer.

Today `OpenRegularFile` calls `open` directly, and `WriteRegularFileSynced` calls `write` and `fsync` directly, so no test can make them fail. The stream used for a received transfer comes from `fdopen` on the descriptor that `OpenRegularFile` returned. Its buffered blocks go straight to `write` inside libc. When `fwrite` or the final `fclose` fails, the protocol code logs `strerror(errno)` and returns ERR_SYS. Two things go wrong there. There is no point at which a test can inject ENOSPC. And the errno that reaches the caller may already have been overwritten, for instance by the logger, before anyone reads it.

The file-system layer is moving its own fault switch onto a shared gate, so one rule of kind `kFaultWrite` now reaches the writes of both layers. I put the gate in front of `open`, `write` and `fsync` here. A firing gate looks exactly like the system call failing: -1 with errno set, which the existing EINTR and `Fail` paths already handle.

The stream needs more work, because stdio offers no hook into `fdopen`'s writes. I considered writing unbuffered through `WriteRegularFileSynced`-style loops, but that would rework every caller of the stream. Instead, writing modes (any of "w", "a" or "+") get a `fopencookie` stream. Its write callback asks the gate first and otherwise loops over `write`, retrying on EINTR. Read-only modes keep plain `fdopen`, since nothing there needs the gate.

One subtlety is the return value of the write callback. On failure it returns 0, or the count already written, never -1. Stdio treats the result as a byte count, and -1 would make it step its buffer back by one and copy past the caller's data. The real errno is kept in a thread-local that `StreamWriteErrno` exposes, and making a new writing stream resets it to 0. Because it is thread-local and separate from errno, a logger running between the failure and the caller cannot erase it. The seek callback uses `lseek64`. The close callback closes the descriptor and frees the heap int that holds it. If `fopencookie` fails, I free the cookie and return nullptr with the descriptor still owned by `fd`, matching the `fdopen` path.

A cookie stream's `fileno()` is -1. The header has to say so, and callers that need the descriptor must keep its number before handing it over. Callers of `OpenStream` that use `fileno` still need a look. `OpenStream` itself now calls the new function and drops its own `release()`. `ProtoReadFile` reads `StreamWriteErrno()` after a failed `fwrite` or `fclose`. It maps ENOSPC and EDQUOT to ERR_DISKFULL and everything else to ERR_SYS, and it logs that errno, falling back to errno when the stored value is 0. The fs-layer fault code becomes a thin wrapper over the gate, with a static_assert that its call kinds match the gate's.

The test drives a chunked transfer over a loopback wire with a persistent write rule for ENOSPC, EDQUOT and EIO in turn. It expects ERR_DISKFULL, ERR_DISKFULL and ERR_SYS. A final row expects success, after which the destination must hold the whole data. That pins down both the classification and that a clean write through the cookie stream still produces the exact bytes.